When the player's lock file in the home folder holds something it cannot read as an owner, such as a truncated or corrupted file left by a crash or a disk problem, the player refuses to start and reports a failure. The only way out is for the user to delete the file by hand. A lock file that no running player holds should simply be taken over. A player that has just created the file but has not written it yet must still count as running. The file must stay readable by earlier player versions, and a lock from another machine must not be taken over.

Today the single-instance guard behaves like QLockFile. The owner is worked out from what the file says: a pid, an application name and a host. The unchanged tests show that a lock left by a dead player is taken over, so that path already works through pid liveness. When the content cannot be parsed at all, though, the test table expects Outcome::Failed for the "garbage" row. In that state the user is stuck until they remove zentil.lock themselves, which is not something a player should ask of anyone.

The root cause is that ownership is decided from file content, and content is the least reliable part of a lock. It can be empty because the writer has not got to it yet, or cut short by a crash. My plan is to make a kernel lock on an open descriptor the authority: open the file with O_CREAT and take flock with LOCK_EX | LOCK_NB. If another process holds that lock, a player is running, whatever the file says, even if it is empty. If nobody holds it, the content can no longer prove a live owner on this machine, so I rewrite it and carry on. The kernel drops the lock when the process dies, so crash recovery comes for free and does not depend on parsing.

I considered keeping QLockFile and treating its unknown-error result as stale. That cannot tell a half-written file from a live writer apart from a dead one, and guessing there risks two players running at once. The descriptor lock answers exactly that question.

Two edge cases need care. First, compatibility: earlier players read the file through QLockFile, so after I win the lock I write the same layout they expect, pid then app name then host, so that QLockFile::getLockInfo still names us. Second, another machine: a shared home on a network filesystem may not carry flock between hosts. So a file that parses as a lock whose host is not ours still ends in Failed, not a takeover. The "garbage" row therefore turns into a row for a player on another machine, with content such as a pid, "zentil" and a foreign host, and the expected result stays Failed. The folder-in-the-way and home-is-a-file rows keep failing as before. Release has to unlock, close and delete the file so that no stale file is left behind.

Beyond the class itself, any code that switches on Acquire's outcome probably keeps working since the enum values stay the same. Still, I should check whether anything else reads zentil.lock directly or relies on QLockFile's stale-lock timing.

For tests, one case writes junk into the file and expects TryAcquire to succeed. It then checks that QLockFile(path).getLockInfo reports our getpid() and a non-empty app name, and that the file is gone after Release. A second case plays the other player directly with ::open and ::flock on an empty file. Acquire must then return HeldByRunningPlayer, and after that descriptor is closed TryAcquire must succeed. Together these pin down that the descriptor lock, not the content, decides who is running.